Cue sheets and TOC files whose FILE entries name files with bytes that are not valid text (for example a Latin-1 name on a UTF-8 system) cannot be opened, because the name is decoded as text and no longer matches the file on disk. Referenced files should be found by their exact on-disk names.

Right now the cue scanner's `Scanner::file` passes `line.words[1]` through `decodeText` before storing it in `m_scan.files`. The TOC parser's `openFile` does the same before calling `m_folder.open`. `decodeText` is probably right for titles and performers shown to the user. A file name is different: it is a byte sequence the filesystem has to match exactly. Any lossy or re-encoded conversion yields a name that doesn't exist, so `ImageFolder::open` rejects it with "does not exist". The project already has `fileNameFromBytes`/`fileNameBytes` in FileNames, a reversible mapping used for argv and getcwd. I'll use that for the FILE word here and in the TOC parser.

Mapping the name alone isn't enough. `ImageFolder` canonicalizes through `QFileInfo::canonicalFilePath`, which encodes with Qt's own codec and not our reversible one. So I'm adding `canonicalFileName`, built on `realpath`, and using it in the constructor (via `absoluteFileName`) and in `open`. That keeps the prefix comparison consistent. A test should put a file with a non-UTF-8 name beside a cue sheet and a TOC file, then check that both open it. It should also check that a missing name still reports "does not exist".